Syncing an account with many notes is slow. Every sync asks for the notes, notebooks and attachments that have local changes waiting to go up, and for the notes marked for real deletion, and each of these lookups reads the whole table even though only a handful of rows ever match. While downloaded notes are stored, each one also works out the month it belongs to in local time several times, and every one of those calls makes the C library re-read the system time zone file. A sync should cost roughly what actually changed, not what the store holds.

Today the change-list conditions are written inline in this file. Both kChangeListWhere and kNoteChangeListWhere repeat `uid IS ?1` inside each OR branch. getLocalRealDeleteNoteList has its own literal condition, `realdelete = 1 AND rid IS NOT NULL`. I want small partial indexes over exactly these row sets, created in the schema code. SQLite only uses a partial index when it can prove that the query's WHERE implies the index's WHERE, and that proof is close to textual matching. So the query and the index should share one definition. I'll put the record, note and real-delete conditions in shared preprocessor macros that the schema code can splice into its CREATE INDEX statements. The two change-list queries then become `uid IS ?1 AND` followed by the macro, and the real-delete query `uid IS ? AND` followed by its macro. The macros have to carry their own parentheses so the OR branches don't bind wrongly after the AND. The conditions themselves must stay exactly as they are now, including the branch that sends a note with no rid whatever its version, since the conflict-copy comment depends on it.

monthOf converts through toLocalTime. With Qt::LocalTime, every conversion goes back to the C library, which re-checks /etc/localtime. I'll read QTimeZone::systemTimeZone() once into a function-local static and convert with toTimeZone and startOfDay(zone). The tradeoff is that a zone change made while the app is running isn't picked up until restart. I accept that for month bucketing. The returned QDateTime now carries an explicit zone instead of LocalTime. Comparisons go by instant, so that should be harmless, but how the month is stored or compared elsewhere still needs a look. An invalid input still returns an invalid QDateTime.

The schema side needs the partial indexes, a note-state index that also covers version and isFinish, and a migration to version 2 for existing stores. A test should check that an opened store ends up with these indexes, at schema version 2, with its notes intact. It should also check that the note-state query is answered from the covering index.